The Xvfb window test is meant to prove the demo dialog appears on the xcb platform an operator's desktop uses. Today it only clears QT_QPA_PLATFORM and trusts Qt's default choice, so it could pass on some other platform. The test should require xcb.

Right now the test launches OSTRIM_EXECUTABLE under xvfb-run with "--demo", a folder and "--screenshot". It unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY and points XDG_RUNTIME_DIR at the temporary folder. The comment says the point is the xcb platform rather than the offscreen one the other tests use. Unsetting the variable only clears the offscreen override, though. Qt then picks a platform on its own, and on another build or setup that may not be xcb. In that case the test could pass without ever exercising what it claims to cover.

Setting QT_QPA_PLATFORM to "xcb" makes the choice explicit. If the xcb plugin is missing or can't reach the Xvfb display, Qt should fail to start, the exit code would not be 0, and ostrim.Errors() should say why. I keep clearing WAYLAND_DISPLAY and keep the private XDG_RUNTIME_DIR, so the session environment still doesn't leak into the run. The rest of the test, waiting up to 60s and checking the output lines and the screenshot, stays as it is.